The service history records every controller we visit, but there is no single view of the whole fleet in the program. I want a Fleet window under the View menu. It should list each controller with its serial number, firmware and port, and the alarm and fault counts its visits brought in. It should have a way to show only the controllers due for service, and an export to CSV named after today's date. Without this, finding which units need a visit means going through each controller's history one at a time.

The history side already has a fleet summary. The command-line history tool gains a fleet subcommand that fills a FleetModel from the archive's Fleet entries, counted against today's date and the service interval from the ini, with an optional due-only filter. The GUI has no matching view. I want a frmFleet window, reached from a mnuViewFleet action and kept on the main window as FleetWindow. It shows a tvFleet table backed by the same model, a chkDue checkbox for the due-only filter, and a cmdExport button.

I reuse FleetModel rather than have the window run its own queries against the archive. That way the CLI table and the window agree column for column, and the CSV export can write the model's Values per row under ValueNames. The due filter toggles setDueOnly on the model, so the view's row count and the model's dueCount have to match when the box is checked. Unchecking it must bring the full list back. The export file name should be the ISO current date followed by "_fleet.csv" and go through the usual save-file dialog.

I'll cover this with a fleetView test in the window test suite. It opens fixture 6, switches to the event log tab and clicks cmdGetLogEvents so the archive holds one visit. Then it triggers the menu action. The table should have one row: serial 123456, firmware 2.07, an alarm count of 6 (the detector alarm codes 1, 2, 3 from the log) and 0 faults. Checking chkDue should give exactly dueCount rows, since whether this controller is due depends on today's date and the configured interval, which the test doesn't fix. Unchecking should give one row again. The test also grabs a screenshot when TARN_SCREENSHOT_DIR is set, for tools/screenshot.sh.

For the export, the test expects a save into a temporary dir and checks the suggested file name. It then reads the CSV back: a header plus one row, with serial, firmware and COM1 in the first three fields and 6 and 0 from the seventh field on. I skip the fields in between, the date-dependent columns, because they change from day to day. I'll need the FleetModel and frmFleet includes in the test.